The map editor is hard to use with a screen reader. Its fields and sliders have no spoken names, so a user hears unlabelled edit boxes and scroll bars. The tile palette is one unnamed picture, so its tiles can be neither found nor chosen without a mouse. Every visible control should carry a clear name: top start, left start, the three colour sliders, map rows, line report and tile palette. Each tile should be a separate item named like its tooltip, and pressing it should insert its code into the map just as clicking does. The hidden Check button should stay out of the reader's view.

Today the palette, Picture1, is a single painted widget. It answers tooltip help events by working out which tile sits under the pointer, and clicking a tile types that tile's code into the map rows box, Text1. That knowledge lives only in the mouse and help handlers. To assistive technology, Picture1 is one opaque element. The other controls, Text2, Text3, the HScroll1 sliders, Text1 and List2, probably have no accessible names, so a reader falls back to their roles. Command1 is a Check button that only the map box presses, and it should not be offered to the user.

I want every control named the way a sighted user would describe it. For the palette I want tiles that a reader can walk and press. Setting accessible names on the plain widgets is simple. The palette needs its own accessible interface, with one child interface per tile. I will give the tile the same text as its tooltip, so the spoken name and the hover text cannot drift apart. The hit test the help handler already does should be shared with the accessible childAt, which takes global coordinates. The tile's press action should run the same path as a click, so Text1 gets exactly the code number. Rebuilding the palette as a grid of real buttons would also give names and presses. It would mean reworking the painting and the tooltip code, though, and that is far more change than the goal needs.

One edge case is identity. A test will compare child(indexOfChild(tile)) with the tile by pointer. The tile interfaces therefore have to be created once and cached, or registered so that Qt hands back the same object, not a new one per query. The second is the hidden Check button. Whether the default widget interface already skips hidden children needs a look. The other forms' tests expect hidden widgets to be absent from the tree, so the filtering is probably shared. Command1 still needs its name, "Check", for anything that queries it directly.

Outside this test, the editor form needs the names set, and the palette needs its accessible factory or interface class. I will also check that the palette's interface is installed when the editor opens.

The tests should pin down that each control reports its expected Name, including Check. They should check that every visible control is a child of its parent's interface and that Command1 is not. For each palette tile they should cover three things: childAt at the tile's point finds a child named like the tooltip, index and child round-trip to the same pointer, and the press action fills a cleared Text1 with that tile's code.